The test suites each wait for asynchronous conditions in their own way. The shared-frame test has its own loop that polls while processing events, the alarm tests call QTest::qWaitFor, and the station tests go through a StationTest::WaitFor wrapper with a hidden 10-second default. Some places also write out the elapsed-timer loop by hand. All these tests should wait the same way, with the time-out written at every call, so there is one behaviour to understand and tune.

In this test file an anonymous-namespace RunUntil starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds or the time-out runs out, then returns the predicate's last value. The project already has a WaitUntil(predicate, timeoutMs). StationTest::WaitFor just forwards to it, and the configurator tests call it, so it probably lives in eventwait.h. I'll remove RunUntil and call WaitUntil at the same three sites, keeping the predicates and time-outs unchanged. That means the Read calls inside the lambdas still run on every poll, and the 10000 ms wait on quitter.ended stays as it is.

I could promote RunUntil to a shared header instead, but that would leave two near-identical helpers. Making WaitUntil the only one is the point. One thing needs a look: WaitUntil has to check the predicate one last time after the time-out, the way RunUntil returns done(), or a late success could be reported as failure. I should also confirm that it processes all events, because these sockets depend on read and write notifiers.

After the switch, QElapsedTimer and <functional> are no longer needed here, and eventwait.h has to be included. Elsewhere, the hand-written progress-bar loop becomes a WaitUntil call, and the alarm tests move from QTest::qWaitFor to WaitUntil and stop including QTest. StationTest::WaitFor goes away along with its using-declarations, and each call site writes 10000 explicitly where it relied on the default. The tests should keep their current assertions: the frame is cut midway, the ended connection is noticed, and the other readers still get the whole frame.